The inventory depends on the whole application object just to read game configuration, settings and build info. It should depend only on the game setup it needs. On touch builds it also behaves as if a mouse were hovering: the edge slide-out and hover glow make no sense for a finger. It should behave sensibly for touch.

Right now MInventory holds app_, a const MApplication reference. Every drawing and logic file includes app/application.h only to reach app_.gameConfig, app_.settings and app_.build. In this drawing file that covers the tooltip style (the font from hud_tooltip_font, the font scale and the screen size) and the PanelLook built in drawPanel. I am taking a narrower game setup reference, game_, in the constructor. It exposes the same gameConfig, settings and build members, so each use changes only its receiver and the include can go from every inventory file. Passing the individual pieces as separate constructor arguments would lengthen an already long signature. One setup object keeps call sites simple, and the touch work can reach build.touch from it. Whoever constructs MInventory probably needs updating, and that still needs a look.

With build.touch in reach, stepSlideZone returns early on touch builds. A carried item pressed back inside its panel keeps its glow and glow target instead of dropping to zero, through a carriedInPanel check, and clickOnPanelItem treats presses differently. The drawing code here reads the same values as before, so it should draw the same. Tests should pin tooltip and panel output as unchanged on desktop, no slide-out on touch, and glow kept for an item carried in place.